The script's `viewport` command only adds a viewport filling the page. Users want `viewport X Y WIDTH HEIGHT` to place one at a given centre and size on paper. Also, edits that change an object in place should keep the same objects selected afterwards.

Today `AddViewport` only builds a frame from the model extents filling the page, so the script rejects any arguments. I'll give it an optional frame pointer holding centre x, y, width and height on paper. When the pointer is null, it keeps the current behaviour. The script accepts either no arguments or four numbers, and it refuses a zero or negative width or height. Tests should cover both forms, the size error, and the existing refusal on the model tab.

`FinishStep` reselects objects by line numbers it shifts through each insert and delete action. A line deleted at an object's start marks the object gone, and an insert exactly at its start probably shifts the tracked line off the object. Every caller here edits objects in place, so I'll pass indexes from a new `SelectedIndexes` and reapply them after `processdxf`, but only if `anzpoly` is unchanged. All the `SelectedLines` callers for layer, colour, linetype, weight, text, transform, move point and `SetLayer` switch over. A test should change a multi-line text and check that it is still selected.